Today, if the user picks a file to import while an earlier import was killed after it replaced the data folder, Sutelo first quietly finishes the killed import and then goes on with the new one. The new import then overwrites the backup the finished one just left, and the user never learns where the data from before the killed import were kept. Instead, Sutelo should finish the killed import, tell the user what it finished, and leave the chosen file unimported. It should explain that the user may import the file again, that doing so replaces the named backup, and that the backup should be copied elsewhere first if those older data are needed.

Right now `Importa_datos` calls `Borra_restos_de_sincronizacion` and throws away what it returns. If an earlier import was killed past its exchange, this call finishes it and its backup takes its place, and then the new import continues and packs its own backup over it. The only record of the data from before the killed import is gone, and the user was never told where it was. The fix is to look at the returned `Restos_de_sincronizacion` and, when `Importaciones_terminadas` is not empty, stop by throwing `Importacion_anterior_terminada` with those remains. `Importar_datos` catches it next to `Sincronizacion_cancelada`.

In this file I need a notice for that catch, `Avisa_la_importacion_no_hecha`. It first reuses `Avisa_de_restos`, so the user sees the same boxes Sutelo shows at startup for a finished import. Then it shows one more box naming the chosen archive and the backup path from `Ruta_resguardo(carpeta_datos)`, both passed through `Ruta_en_una_linea`. The box says the file was not imported, that importing it again replaces that backup, and that the user should copy the backup away first if needed. This needs the header for the backup path. The caller passes `OpenDialog1->FileName` as the archive and `Carpeta_datos` as the data folder. I'm choosing to refuse rather than continue because once the user has read the notice, importing again is a deliberate choice.

A test should kill an import past its exchange and then import another archive. It should check that the call throws with the finished remains, that the data are those of the killed import, and that the backup still holds the older files. The new test helpers, `Terminada`, `Contenido_del_comprimido` and `Cambia_la_anterior_tras_el_resguardo`, exist to support that.